The test double for the UI services cannot stand in for a popup menu, so any code that opens a context menu through the services interface cannot run in tests without a display. Tests need to script which menu entry gets chosen, or that the menu is dismissed. They also need to check afterwards which entries were offered and where on the screen the menu opened.

The fake UI services already record every question in `asked`, with a `Kind` and a `Question` struct holding title, text, buttons, icon, file request, start folder and template id. They take their replies from per-kind queues such as `fileAnswers`, `folderAnswers` and `dialogScripts`, going through `next`, which probably counts a miss in `unanswered` when a queue runs dry. The services interface now has a `popupMenu(QWidget *, const QPoint &, const QStringList &)` that returns the chosen position or nothing, and the fake does not cover it yet. The new config page probably uses it. So I add a `Menu` kind and a `menuAnswers` queue of `std::optional<int>`, and I extend `Question` with the entries and the screen point.

To keep the other aggregate initialisations of `Question` compiling, I give both new fields default initialisers and place them last. The menu's record then lists every earlier field positionally. When the queue is empty, the fallback is an empty optional, meaning dismissed, which is the harmless default. Tests should pin down three things: a scripted index comes back, a scripted nothing comes back as nothing, and the recorded entries and point match what the caller passed.